The dictionary benchmark program keeps its own private copies of two helpers: the English start-up sequence up to the dictionary, and the routine that walks every XML file of a folder. Other benchmarks probably need the same helpers, and private copies drift apart. I want one shared definition that every benchmark uses, so they all start up and measure the same way.

Right now this file defines StartDictionary and WalkFiles in its anonymous namespace. StartDictionary runs InitializeBaseLibrary, InitializePermaObjects, InitializePermaXMLBroker, InitializeVtPermaPersistence and InitializeDictionary, then sets the language to mlEnglish, because the generated lookups are in English. WalkFiles iterates every *.xml file under a root, reads it with QXmlStreamReader and adds up the character text it finds. Neither helper depends on anything else in this file. A second benchmark, perhaps one built on the build-oriented shape of the dictionary generator, would otherwise copy them, and a copy would soon differ in start-up order or language.

I'll move both into a shared header, DictionaryBench.h, in a dictbench namespace. Here I'll include it and pull the two names in with using-declarations, so the existing call sites stay as they are. The moved code must keep its exact behaviour, including the mlEnglish call and the Characters-only count, or the benchmark numbers would shift. The QDirIterator, QFile and QXmlStreamReader includes here may no longer be needed and still need a look. A check that this benchmark prints the same walked length before and after the move is enough.